The detail-list forms in the registers module refer to their controls by repeating bare string literals. The same name appears in the layout tree, the grid specs, the totals table and the runtime lookups, for example "grdDetalleCasilla", "dtaDatos", "lblTotBase" and "cmdAccion". A typo in any one copy compiles fine and only fails when the form runs, as a missing control or a total that never shows. Each control name should be written once and shared, so that a misspelling fails the build. The forms must look and behave exactly as they do now.

This form, frmAsistGastosSujRet, describes its window as a constexpr tree of Node values: a frame "fraDetalle", the "lblCab" captions, a data control "dtaDatos", the grid "grdDetalleCasilla", three sum labels and four "cmdAccion" buttons. Every one of these is a string literal. The same literals come back in kGrillas, which pairs the grid with its data source, and in kSumas and kDiseno.campoTotal, which name the labels that receive totals. They appear once more in Prepara, where Get<forms::Grid>("grdDetalleCasilla") looks the grid up by name. Nothing ties these copies together. If one of them is misspelled, the layout builds one control and the lookup asks for another, and the error only shows at runtime.

My plan is to gather the control names into one shared header of named constants and include it here and in the sibling list and dialog forms. The other forms use the same vocabulary: cmdAccion, dtaDatos and grdDetalleCasilla, plus their own frames, labels and text boxes. A common namespace, ctl, lets every form point at the same symbol. I considered keeping a local constexpr per file, as the other list form already does with kGrilla. That only guards within one file, and the names are shared across forms and with the runtime that resolves them, so I am not taking that route.

The constants have to be usable in constant expressions, because Fixed, Inside, Data and the aggregate initialisers of GridSpec, Suma and Diseno are all built at compile time. They should therefore be constexpr const char* and not std::string or anything built at runtime. Names that are indexed, like lblCab 0 to 3 and cmdAccion with Lista::kNuevo and the other indices, keep their index arguments. Only the base name moves into the shared header.

Only control names change. Captions, SQL fragments such as "sum(val(mto_base))", column field names like "mto_retenc", the table "TMPF917GNDOMRRTA" and the entry key "frmGastosNoDomDet" are not controls, and they stay literals. Suma still takes a const char* label name, so passing ctl::lblTotalGastoCosto and the others into it works without touching its signature.

There is one more edit in this file. The override that returns the beneficiary's filter, " AND tipo_doc=? AND nro_doc=?" with sTipoDoc and sNumeroDoc, becomes FiltroPropio instead of Condicion. The list base it overrides probably uses that new hook name now. So the declaration in this form's header needs the same rename, and I need to check that the base really declares FiltroPropio with a matching const signature. Otherwise the form silently loses its filter, or fails to compile if the declaration is marked override. The SQL text and its parameters stay the same.

Every literal has to map to exactly the same spelling, including case, such as Frame1, TxtTotalEmpresas and txtDescTipoEmpFidu in the other forms. If the header holds a different spelling, a control gets renamed silently. A useful test builds each affected form and checks that the set of control names and indices matches what the literals produced before. It should also check that Get on the grid name resolves, that the grid binds to its data source, and that the sum labels receive the base and retained totals. For this form it should confirm that the detail query still filters by tipo_doc and nro_doc.